For SNP-style panels, where every locus has just two alleles, preparing each population's per-locus tallies is slow. The code walks every drawn individual at every locus of a chunk and adds to the tally one genotype at a time, and this runs for each population in each replicate. Large populations of hundreds of individuals over many loci make it a hot spot. The tallies should be computed much faster when every locus of a chunk has two codes. The results must stay exactly the same, including for populations past 255 individuals and populations where everyone shares one genotype.

Today preparepop does the tallying inline. It zeroes width + nchunk cells. Then, a tile at a time, it runs over the population's drawn individuals (ndrawn of them, from work.drawn, each weighted by work.mult). For each locus of the chunk in that tile, it adds the multiplicity times COPY + het·CARRIER into the cell at the locus's base. That is one read-modify-write per individual per locus per allele. For a two-allele panel nearly all of that work is redundant: a genotype at a two-code locus is fully described by the sum of its code indices (0, 1 or 2), or by being untyped. Knowing, per locus, how many slots have sum 0, 1 and 2 gives both columns directly. Column 2u gets copies 2c0 + c1 and carriers c0 + c1. Column 2u + 1 gets c1 + 2c2 and c1 + c2.

I'll split the existing loop out unchanged as tallycodes, with ndrawn hoisted out of the tile loop since it doesn't depend on the tile. I'll add a second path, tallytwocodes. preparepop picks between them on work.twocodes and now takes the ReplicateIndex, because the new path walks rep.micsrc[p] slot by slot (nmic[p] of them) rather than the drawn/multiplicity pair. A source drawn twice is then simply added twice. That matches what the weighted loop computes, so it's a valid equivalent.

The new path relies on a per-genotype byte, sumcode, stored in geno's layout: 1 << s for sum s, 0 for untyped. With TILE == 16, a tile's bytes for one individual are exactly two 64-bit words. Masking each word with 0x0101… after shifting by 0, 1 or 2 isolates the sum-0, sum-1 and sum-2 bits into per-byte lanes, so one add counts eight loci at once. Bytes overflow at 256, so I empty the words into 32-bit counts every 255 slots. I copy the words to bytes with memcpy rather than shifting lanes out, so byte b maps to locus 8h + b in the machine's own order, whatever the endianness. A static_assert on TILE == 16 guards the two-word assumption. All 16 loci of a tile are counted even if the chunk uses fewer, but only the chunk's loci are written back. The extra counting is cheap, and it keeps the inner loop free of branches.

This beats the obvious alternative of a per-genotype lookup table added into both columns. That would still be a scatter per individual per locus. The byte-lane adds touch only two words per individual per tile, and one individual's adds never wait on each other.

Elsewhere, the engine needs to build sumcode (empty when no locus has two codes) and set twocodes per chunk only when every locus in it has two codes and its columns are 2u and 2u + 1. The header declarations change with the new signature. The remainder of preparepop, which reads the tally afterwards, still needs a look. The new path writes only the two column cells per locus and does not clear the array the way tallycodes does, so I have to confirm that nothing later depends on the other cells being zeroed or filled here.

The test has to compare against the reference on two-allele data. It should cover loci counts below, at and above one and two tiles (15, 16, 17, 31, 32, 33, and a single locus), and chunks mixing one- and two-code loci as well as all-two-code chunks. It needs populations of 256 to 600 individuals to cross the 255-slot flush. It also needs one population where every individual has the same genotype, so that a single byte lane takes the whole count and any missed flush would show.